When the load response chart is saved as a picture, it can only come out at the size it has on screen, and nothing on it says which lake or target it belongs to. Saved charts should be available at a larger size, laid out afresh rather than blown up, and should carry a caption naming the lake and target.

Today ResponseChartView::items() lays out the series in a ChartBox the size of the widget, with a line height and point size taken from the chart font. That layout is reused both for painting on screen and by ResponseChartFigure::paintFigure. So an exported picture can only match the widget's pixels. The figure interface is gaining a scale argument and a figureCaption() hook. The TSI figure just scales its painter, but the response chart can do better. I add an int scale parameter to items(), defaulting to 1 so paintEvent stays as it is. It multiplies the box width, height, line height and point size. layoutResponseChart then places the text and ticks for the larger area instead of stretching bitmaps.

For the caption, the view does not know the lake or the target. So I give it a stored caption_ string with setCaption/caption. The page that owns the chart probably has to set this whenever the lake or target changes, and that still needs a look. A test should check that items(2) covers twice the extent of items(1). It should also check that a blank series yields nothing at any scale and that the figure's caption equals the one the view was given.